The setup drawer still shows a placeholder page rather than the real setup screen. New users need the actual setup page, where they can paste provider keys such as OpenAI and have the matching model browser rows become usable at once. The page's QML types must be available to the app.

Today the app's exposeToQml registers the model types, the soul types, the lanes and the drift bridge. SetupFocus, though, is registered inside registerModelsQmlTypes, which pulls a Setup header into the Models code. The setup page is about to replace the placeholder, and it needs its own types, probably SetupViewModel among them, available under the module name. I'd rather not add more setup types to the models registration. Instead I move SetupFocus out of it and give Setup its own registerSetupQmlTypes, declared in a new Setup/SetupQmlTypes.h. The app calls it next to registerSoulsQmlTypes, ahead of the lanes and the injected service slots, so the types exist before the drawer loads the page.

Tests that build ContentView directly probably need to call the new registration too, in addition to registerModelsQmlTypes. That still needs checking. The drawer tests should pin down that the drawer's pageName is SetupView and that a setupView item fills the 480×800 panel. They should also check that each opening starts from a fresh view model. An app-level test should paste an OpenAI key, see it reach the keyring, and see the OpenAI rows become enabled.